GlobMatches treats "?" and bracket classes as matching a single byte. A pattern like "caf?" then fails on "café", and a class holding "é" cannot match it. These should match one UTF-8 character, so non-ASCII names behave as users expect. Malformed bytes must still match predictably.

Today GlobMatches steps through the name byte by byte. A "?" consumes one byte, and a class tests one byte, so a multi-byte character such as "é" (two bytes) or "€" (three) needs several "?"s. A class listing "é" and "è" only compares lone lead or continuation bytes. Case folding already limits itself to a-z, and that stays as it is. The fix is to decode one UTF-8 sequence per "?" or class on both sides, pattern and name, rather than just widening the comparison. Class members in the pattern must be read as whole characters too, or "[éè]" splits into stray bytes.

The edge cases are malformed input. A stray byte such as \xff, or a truncated lead \xc3 followed by "b", should count as one character, so "a?b" still matches. A lone \xc3 in the pattern must also be one character. It must not swallow the next name byte, so "\xc3*" does not match "é". Negated classes must reject a full multi-byte character. The header comment needs to state the one-character rule. Tests should pin "caf?" versus "caf??" on "café", multi-byte classes and negation, a three-byte euro sign, and the stray-byte cases.